For very long traverses, around a million stations, the rigorous adjustment's peak memory is larger than it needs to be. The precision step keeps a whole separate array of intermediate covariance blocks. The station angles and their residuals also stay allocated after their last use, while the per-point results are being built. I want the peak lowered so that such traverses fit in less memory. The adjusted coordinates, precisions, error ellipses and reliability figures must stay exactly as they are today, and short traverses must behave identically.

Right now Precision builds a `forward` vector of n+1 `Sym3` blocks in a forward sweep along the traverse. The backward sweep then reads `forward[j]` for each inner station, adds its own accumulated `b`, inverts the sum with `InvertSpd` and writes the point's precision fields. At a million stations that vector holds six doubles per station, which is about 48 MB. It sits on top of `result.Points`, which `Run` has already resized to n+1. Only inner stations ever read it, because the backward loop skips j == 0 and j == n. The same sweep in `Run` keeps `angle_` alive while the points are allocated, and keeps `vAngle_` alive after the points have taken the residuals.

Each inner point already has exactly six double fields that the backward pass fills: `SxMm`, `SyMm`, `SpMm`, `EllipseAMm`, `EllipseBMm` and `EllipseAzimuthDeg`. So I can park each forward block there, storing only for j + 1 < n. The backward pass copies the block out of the point into a local `Sym3` before it computes anything, so overwriting the same fields afterwards is fine. I prefer this to recomputing the forward blocks or storing them more compactly. It costs no extra arithmetic and no allocation, and it only works because reading happens before writing in the same iteration. With n = 1 nothing is parked and nothing is read. I still need to check what the fields hold if `InvertSpd` fails partway. If that path throws, the caller never sees them. If it doesn't, a leftover forward value could leak out as a "precision".

For the angles, I will free the storage with a swap against an empty vector, because `clear()` would keep the capacity. `angle_` goes just before `result.Points.resize`, and `vAngle_` goes after the point loop that copies the residuals in. I still need to confirm that neither Precision nor Reliability reads either vector afterwards. Tests should compare every precision and reliability output against today's values for small traverses, including n = 1 and n = 2. That pins down the boundary where nothing or exactly one block is parked.